Pattern tests in the schema fitter can deadlock under concurrency. A test keeps a stored type's or term's entry read-locked while it descends into the entries that entry names, and a table scan keeps a whole shard locked while testing each entry in it. A deep pattern therefore holds several shard locks at once, and two tests that walk the same shards in opposite orders can each wait on the other. Tests should hold at most one table lock at a time, with every match result, and every error and its context lines, unchanged.

Today `type_fits` looks a type up and runs the test while its entry stays read-locked, handing the locked `TypeRep` to `type_rep_fits`. An arrow pattern then calls `type_fits` on the stored domain and codomain with the parent still locked, so locks nest as deep as the pattern. `scan_table` makes this worse: `try_par_scan` calls `fits(uid, rep, bindings)` under the shard lock, and that test reads other entries in other shards. The order in which shards get locked comes from the data and the pattern, not from any global rule, so two tests can take the same pair of shards in opposite orders.

Ordering the locks by shard index is not possible, because the pattern decides where the walk goes next. What I plan instead is to copy out what a test needs from an entry, release the entry, and only then descend. For types that means a small `TypeView`: whether the entry is an arrow, its domain and codomain uids, and whether a variable bears the one name the pattern can ask for at this level. That name is the leaf's name under any captures. Computing `name_fits` up front avoids copying a variable's name string for every candidate. The helpers `variable_fits`, `arrow_fits` and `capture_fits` then take the view instead of the rep, and a new `view_fits` replaces `type_rep_fits`. Terms get the same treatment with an application's two identifiers. Since nothing outside should hold a rep locked any more, I drop `type_rep_fits` and `term_rep_fits` from the header, and any caller of them has to move to `type_fits` or `term_fits`.

`scan_table` can no longer test inside the shard scan. I gather the keys once with `table.keys()`, whose own shard locking I should confirm, and share that list across all rows. Then I run `try_par_for` over the candidates, and `fits` takes only `(uid, bindings)` and does its own lookup. Every caller's lambda changes to that signature. When `matches` is empty I return before reading the table at all, which also avoids gathering keys for nothing.

Error handling should not change. A failed fit or commit gets `entry_line`, the first failure stops both parallel loops, and the scan's failure gets `scan_line`. The old explicit step that forwarded the inner scan's `Result<bool>` goes away, because the inner `try_par_for` returns a `Status` directly. Misfits still leave the row's shared handle alone, since only a fit calls `commit`.

One edge case is new. A key gathered up front might be missing by the time it is looked up. `type_fits` would then report TypeNotFound rather than skip the key. I need to check whether tables can change during a check; if they can, whether that counts as a failure needs a deliberate decision. Capture also relies on the view being re-tested against the inner pattern. `name_fits` must therefore be computed for the innermost leaf, so a capture around a variable pattern still sees the right answer.

Tests should pin down three things. First, matches are identical to before for arrows, captures, and bound and unbound variables, including a bound name that is not a type, which is still an error. Second, an empty `matches` yields an empty set without touching the table. Third, errors still carry the entry and scan lines. A stress test should run many parallel scans with deep arrow patterns whose parts sit in different shards and check that they all finish.